Two ways into the solver library misbehave. A second call into the library while a wave calculation is still running in it, for example from another start-up directory where the CALC.DAT busy marker does not catch it, frees the arrays of the run in progress. The second call should instead be refused with a clear message, and the first run should finish normally. Separately, when the progress dialog cannot be opened, the run should stop at once. It should say the dialog could not be created, write nothing, and leave the busy marker and grid cleared.

Each copy of the library keeps its own solver state, and the two-library test depends on that. The only guard against overlapping runs is the CALC.DAT marker, and that lives in the start-up directory. A second call on the same library with a different `startupDirectory` passes that check. It then sets up afresh and frees the arrays that the first run is still using. The progress dialog has a related weak spot. A `ProgressService` whose `Open` returns nullptr probably leads the driver to go on with no box, or to fail somewhere later, instead of stopping cleanly.

I want a per-library "in use" guard at the `IRGBRELT` entry. It should be checked before the start-up directory is touched. When it is held, the call shows "このライブラリでは他の波浪計算が実行中です." and returns 1. It must not create CALC.DAT in the other home, and it must not release anything the running call owns. Widening the CALC.DAT check would be the wrong fix, because the marker is per directory and the conflict is per library. For the dialog, the driver should test the handle it gets from `Open`. On nullptr it shows "ダイアログの生成に失敗しました." and returns 1. This has to happen before the elm file is written and before `CALGRID` is reserved, and CALC.DAT has to be reset to "0\r\n" on the way out. The stop-confirmation helper `ProgressStopped` is probably only needed inside the driver and component code now, so its declaration can come out of the shared header. I still need to check the other places that call it.

The timing of the refusal matters. It happens while the first run is blocked on its stop question, so the UI answer queue has to supply an Ok for the refusal and then the No that declines the stop. The first run must still return 0 and write the full 80-line kka. The guard has to be released on every exit path of the first call, including the early failures, or the library stays locked for good.

The busy-library test should load its own handle with dlopen and run the first call on a thread held at its question with `HeldQuestion`. While it waits, the test calls the entry again with a block that points to a second home. It then pins the return values, the exact message sequence, the kka line count, and that the second home has no CALC.DAT. The dialog test should install a service that returns no box. It then checks the return code, the single message, CALC.DAT contents, that harbour1.elm is absent, and that `CALGRID` is not reserved.